Writing settings to the logger has two public entry points: one runs the checks first, and one sends right away and assumes the alarm scripts already exist. One call should check the values, ask about doubtful ones, build the scripts, send them, and return only when the write has ended, so the checks cannot be skipped.

Today `write` checks that every value can be sent, asks whether doubtful values go anyway, and builds the alarm scripts. Only then does it call `WriteToLogger`, which is the exchange alone and needs "Arm.eep" and "ArmNet.eep" to exist already. The write drives its own state machine through `step` and `awaitAcknowledgement`. It hands the base `run` a first script path, an end state and two callbacks, and the read does much the same, so the send-and-await loop is copied in each sequence. I am moving the script blocks, the handshake retry pause and the after-"CAON" state into a description that the base class plays. The write then supplies only hooks: `prepare`, `ownStep`, `endFailed` and `takeErrorPath`. These are virtual overrides rather than callbacks because the sequence is already an object, which gains a virtual destructor.

`prepare` carries the checks. Throwing ends the run through the error path with a message box. Returning false ends it quietly when the operator says no. In both cases nothing is opened or sent. Callers of `write` must switch to `WriteToLogger`. Tests should pin these down:
- An unsendable value or a "no" sends nothing.
- A mail script that cannot be written ends the run through the error path, and no older copy is sent.
- The files go in the order Arm.eep, mail.eep, ArmNet.eep, Mmail.eep.
- The port is released after any failure.